Reading the new record's id from a create call's answer is written twice: once for alert definitions and once for alert contacts. The two copies check it in different ways. Both places should follow one rule: the answer must be a JSON integer above 0, and otherwise there is no id. That way no record is ever cached with id 0.

Today the device bloc keeps its own helper in an anonymous namespace. It parses result.response.json(), checks that the root is an int64 through simdjson, and accepts the value only if it is above 0. AlertContactsBloc has a static createdContactId that does the same through asInteger and catches FormatException. Both mean "a JSON integer above 0, else none", but they are written differently, so a fix to one can miss the other. The answer belongs to ApiResponse, so I'll put a single createdId() on ApiResponse next to json() and have both blocs call result.response.createdId(). I prefer this to making the contacts helper public for the device code, because neither bloc owns the rule.

The device bloc still asks for an id only when result.success is true. The contacts bloc checks success first in its own branch. The ApiResponse header needs to include optional. Tests on createdId should cover a positive integer, which yields that id; 0 and negative numbers, which yield none; a string, a float, an object or an empty answer, which all yield none; and no JSON at all, which also yields none. Any tests that call createdContactId probably need to move to the new method.